Reading a large sparse file through our input file class means walking every byte of its holes, because callers can't tell where the data actually is. Callers that copy, hash or scan image files need a way to ask where the next data and the next hole begin. That way they can skip holes cheaply, and asking must not disturb the stream's read position.

InputFile wraps a file descriptor in its own streambuf, and Buffer tracks where its buffered window starts via start_. Its kernel file offset sits at start_ plus the length of what it has buffered, egptr() minus eback(). The tool for finding holes is lseek with SEEK_DATA and SEEK_HOLE. That call moves the kernel file offset, though, so calling it on fd_ directly would corrupt the next underflow. So I give Buffer a Probe helper. It does the lseek, saves errno, seeks back to start_ + (egptr() - eback()) with SEEK_SET, restores errno and returns the result. I prefer this to pubseekoff because that path would probably throw away the get area.

On top of Probe sit NextData and NextHole. If the file is closed or the offset is at or past size_, both return size_. Results are clamped to size_, since the file may have grown after it was opened. For NextData, ENXIO means only a hole follows, so it returns size_. Any other error means holes aren't supported, so it returns the offset unchanged and treats everything as data. NextHole falls back to size_ on any error. The header comments and the pass-through wrappers in the reader class need the same contract. Tests should cover a sparse file with a hole in the middle, a trailing hole, a read after probing that gets the right bytes, and an offset at or past Size().